Dialogs and message boxes under SDL always open at one desktop pixel per program pixel, so on large desktops they are tiny next to the enlarged game window. Clicks, drawn pixels and the input method's candidate list should all agree with an enlarged window. Also, the automatic first scale ignores the window frame, so a window can open larger than the desktop. Dialogs should be able to open enlarged like the game, and their first scale should still leave the whole framed window on screen.

Today SdlWindow picks its scale in the constructor from the desktop's usable bounds and the client size alone. Scale() exists only on SdlWindow, not on Window, so forms cannot ask for it. ShowPixels blits straight to the window surface at one-to-one. Nothing tells SDL where the caret sits. To enlarge dialogs, I am moving Scale() and a new SetTextInputArea onto the Window interface. The SDL window keeps the caret rect in desktop pixels, so ApplyTextInput can hand it to SDL, and it stops being const. ShowPixels goes through the shared nearest-neighbour enlargement used for the game, and the window keeps its own scratch vectors for that. The frame size is only known once the window manager has mapped the window. So I let FirstScale take a frame size: the constructor passes zero, and Show calls FitFrame, which pumps events, reads the borders, steps the scale down if needed and re-centres a centred window. A second pass is better than guessing a frame size up front.

There are edge cases. A dialog can choose its first scale from a basis size, such as the game's design size, so it matches the game window. A non-centred enlarged window must be clamped into the usable area. A test should pin down that at scale 3 the window is 300×150, a pixel shows as a 3×3 block, a click lands in program pixels, and the caret rect is multiplied by three.